The OTP padding flag that a QC1500 NVMe drive's flash lookup sets must survive the power cycle, so that the LLF part writes the settings words to the OTP. Today the kept flag only counts when the serial number in the LLF information matches the drive's. A factory-blank drive reports no serial number, so its flag is dropped and the drive can pass the LLF without its OTP settings, which the OTP takes for good. The flag should follow the drive it was decided for, including blank drives. A wrong part, or a flash ID that cannot be read, should fail the Set Flash Type step with a clear message instead of silently passing or writing.

Right now KeepOtpUpdatePadding stores m_bOtpUpdatePadding in the registry beside the LLF information. After the power cycle, RestoreOtpUpdatePadding on the new operation object sets the flag to 1 only when the flag read is 1 and the kept SerialNum is non-empty and equal to the drive's own. WriteSettingToOtp clears the kept flag in the registry once the write succeeds. This guards against a different drive taking the original's place. It also makes a blank drive with no serial number lose its flag every time, and that is the exact case where the OTP most needs the settings.

The serial number cannot tell blank drives apart, so the flag needs a second binding: the flash ID the lookup decided it for (m_szValidFlashId), written into the registry together with the flag. Restore sorts the case into three outcomes. If kept and own serials match, the flag holds as before. If both are non-empty and differ, the flag belongs to another drive. If either is empty, the OTP step reads the flash ID again and accepts the flag only for that part. I'm holding that in an OtpPaddingBinding, with a Nothing value for the case where no drive of the flow applies. I also need OtpStepDue so the flow still runs the OTP step when only the step itself can decide. I considered trusting the kept flag whenever the serial is missing, but that could write settings into the wrong part's OTP, which cannot be undone. Failing instead is the right call. ForgetKeptOtpUpdatePadding clears both the flag and the flash ID when the flow ends.

In WriteSettingToOtp, BindOtpUpdatePadding runs first when the binding is not Kept. An unreadable ID gives text 107 with text 70, and a mismatched or missing kept ID gives 123. In both cases nothing is written. If the bound part turns out to owe nothing, the step passes. A successful write now only clears the in-memory flag. The registry entry stays until the flow ends, so a later run reads the OTP words again and appends whatever is missing. Whoever ends the flow, probably the shell, has to call the forget function; that caller still needs a look. The registry value name for the flash ID has to be defined alongside kOtpUpdatePaddingValue.

Tests should check several things. The kept flash ID must equal the lookup's part ID, and the registry flag must stay 1 after the LLF. A table of cases should cover: own serial, other serial, blank drive with a matching ID, blank drive with another part's ID, no kept ID, and the read-ID command refused. Each case should pin the final text, the result, and whether the OTP holds the settings. Flows with no kept flag should skip the OTP step.